Several windows each repeat the same few lines to set the Arial 8.25 letter, and some also repeat the same fixed-border, title-and-close-box window setup. Any tweak to the common look has to be made in many places. Each look should be defined once and shared.

Today each form constructor builds its own QFont with "Arial", calls setPointSizeF(8.25) and then setFont. frmBuscarDesc, frmABMEmpresa and VentanaIVA do this, and so do frmLocalidad, frmSeleccionFecha and frmProvImputacion. The last three also repeat the same setWindowFlags combination of Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, followed by setWindowTitle. I'll declare two helpers in this header next to the other shared UI helpers such as CrearBarraDeRegistro. One sets only the letter. The other sets the flags, the title and the letter.

The split matters. frmABMEmpresa has no close box, and VentanaIVA adds a minimize button. Those two, along with frmBuscarDesc, keep their own setWindowFlags calls and use only the letter helper. Only the three windows whose flags match exactly and that set their title right after them move to the combined helper. The fixed-border helper should call the letter helper, so the font is still defined in one place. The order setWindowFlags, then setWindowTitle, then setFont stays as each constructor has it now. A test should check that each window's flags, title and font family and size come out the same as before.